The record builder's add functions (integer, real, flag, null, text and nested record) each repeat the same steps: make a field, set its key, set its kind, set its value, and append it. Six copies of this make it easy for one to drift. AddNull already differs: it never sets a kind and relies on the field's default. I want the six functions to share one way of appending a keyed field of a given kind. Every kind, null included, should be stated explicitly, and what callers get back should not change.

Today each TRecord add function but AddNull builds a local TRecordField, moves the key in, sets kind and the matching member, then pushes the whole field onto fields. The only real difference between them is which kind and which member. AddNull is the odd one: it sets only the key, so its kind comes from whatever TRecordField defaults to, probably kNull, but nothing in this function says so. This is the same kind of repetition I'm folding elsewhere in this sweep, such as the shared temp-folder helper for tests and the grid's start-number logic.

I'll add a small file-local helper in an anonymous namespace. It emplaces a default field at the end of record.fields, sets the key and kind, and returns a reference. Each public function then becomes one line, and all but AddNull assign their value through that reference. AddNull passes kNull explicitly, so it no longer depends on the default. This builds the field in place instead of building it and then moving it.

I'm choosing a helper that returns a reference rather than one that takes the value. The value members differ in type, so a value-taking helper would need a template or a variant, and the reference form is simpler. The reference is used at once, before anything else touches the vector, so reallocation can't leave it dangling. One ordering change is that the field is now in the vector before its value is assigned. The text and record values are moved in, which probably doesn't throw, so a half-set field shouldn't become visible.

Tests should pin down that each add function appends exactly one field, in call order, with the given key, the right kind and the right value. They should also check that AddNull yields kNull and that a nested record survives intact.